The insert batcher can stall after a timed-out batch. When a batch statement is cut off at its earliest caller's deadline but its answer comes back only after another caller in the same batch has also timed out and returned, that second caller's row is put back at the head of the queue anyway. Nobody is waiting for it there. It can end up holding the writer's place, and every later row then waits for a writer that never comes. Rows whose callers have already given up must fail with the deadline error, and new callers must keep being served.

Today, after a batch fails, writeUntilDone checks whether the statement was cut, meaning the batch's earliest deadline has passed. It walks the batch's waiters in reverse and pushes each failed one back to the front of queue_ if its deadline is later than batch.earliest. The idea is sound: a caller with time left should not lose its row because of someone else's deadline. But "later than the earliest deadline" is not "still has time". A caller's deadline can fall between batch.earliest and the moment the statement answers. Also, when a caller times out while its row is taken, both WriteAsync and the waitFor inside writeUntilDone just return and leave the row to its writer. Nothing records that the caller has gone. So a row with no one behind it gets requeued, and it may be promoted into a writer slot that no coroutine will ever fill.

I will add a flag on Waiter, `left`. It is set in the timeout branch of WriteAsync when the row is taken, and in the timeout callback of the waitFor in writeUntilDone, where the callback is currently empty. The requeue condition then requires !left and a deadline later than the current time, read once before taking mu_. It no longer compares against batch.earliest. I keep both tests. `left` is the exact fact that matters, and it is probably set under the same lock the requeue loop takes. The `now` comparison also covers a caller whose deadline has passed but who has not yet woken to notice. Such a row would otherwise be requeued for a caller about to leave. A deadline check alone would depend on clock reads lining up with waitFor's own timeout, so the explicit flag is the firmer guard. Waiters with no deadline behave as before.

Rows that are not requeued keep their error. The caller who already left has returned ErrDeadlineExceeded, and the others receive the failure as usual.

The test should use a busy first writer so that callers 2 and 3 share the next batch. That batch's statement is cut at caller 2's deadline but answers only after caller 3's deadline. Both must get ErrDeadlineExceeded. Afterwards the snapshot must show zero writers and zero queued rows. A fresh caller must then be written immediately in its own batch.